The sanitizer check that decides the bounds for reading crafted files lives only inside this one test file, as local preprocessor logic. I want it available to other tests that need to know whether they run under a sanitizer. That way every test agrees, and no one copies the check again.

Today this file works out `VELMORA_SANITIZED` itself. It looks at `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, falls back to `__has_feature` for address or thread sanitizer, and then sets a local `constexpr bool sanitized`. The `bounds` string uses that flag. Under a sanitizer it is a 20-second kill timeout with no `ulimit -v`. Otherwise it is `ulimit -v 262144` with a 2-second timeout. A second test that wants the same knowledge would have to copy the whole block, and the copies could drift.

I'll move the detection into a shared header, probably named "Sanitized.h", which provides `sanitized` and include it here. The `bounds` definition and its explanatory comment stay as they are. The header has to behave exactly as before, including the nested `__has_feature` guard for compilers that lack it. It also needs to avoid colliding with anything else in the anonymous namespace. A test for the header would check that `bounds` still chooses the right branch in both a sanitized and a plain build.